Today nothing warns as a scope's stored variables approach the 1 MiB size limit, above which changes that grow the environment are refused. A user only learns about it when a change fails. The state warnings should flag a scope once its variables pass three quarters of that limit, including the system scope's share for the user scope, so `kenv doctor` can surface it while there is still room to tidy up.

In this file, state_warnings builds the list of warnings about a scope's own state. It runs the existing checks, then interrupted_warnings, then writable_dir_warnings. None of them looks at size, yet the change pipeline now refuses any change whose total goes above env_size_limit and grows it. I want a warning that comes before that refusal. So I add a size_warning helper. It sums env_size_beside(scope) and env_size_of(report.stored), and if the total is above env_size_warn_at it pushes an "env_size" warning named after the scope. I call it from state_warnings between the interrupted and writable-directory checks. I reuse the same size functions and limit as the refusal check so the two cannot disagree. The threshold sits in core/env_size.h, not in a literal here.

The message gives the byte count and the percentage of the limit, computed with integer division. It adds "with the system scope's" only for the user scope, since only there does the beside part count another scope. It should end by saying that growing beyond the limit is refused. Doctor needs to show "env_size" findings prefixed by the scope. A test should set eight 100 KiB values in the user scope and expect doctor to report 819232 bytes and 78%.